When checksums are computed with several reader threads, every queued file wakes a reader. For trees with many small files, those wakeups cost a system call or two each and eat the gain from parallel reading. Readers should be woken in batches, and reports must come out identical whatever the number of readers.

Right now Submit bumps submitted_ under the mutex and then calls work_.notify_one() every time, whether or not any reader is asleep. For a small file, that wakeup can cost more than reading it. So I'll count sleeping readers in an idle_ field, which Read increments and decrements around its wait on work_. Then Submit only wakes them, with notify_all, once idle_ is nonzero and at least kWakeBatch files sit untaken. The catch is that a short tail of jobs could sit forever with everyone asleep. To cover it I'll add a public Flush that wakes idle readers whenever anything is untaken, and ChecksumRun::QueueUpTo calls it after its loop. DeliverOldest also has to nudge sleepers before it blocks on done_, otherwise a wait for an unread job could deadlock.

Other callers of Submit probably need a look too, to check they reach Flush, Drain or DeliverOldest. A test should run the same info, duplicate and compare commands with --jobs=1, 2 and 8 on many small files, some past the 64 KiB buffer. It should expect identical output apart from the clock lines, plus identical CRC summaries.